Opening a bus panel such as RPDO1 in a page test currently means naming the shared panel class CDrvPanelF002 and also setting a separate bus panel name on the system data beforehand. That split is clumsy and easy to get wrong. A page should be openable from one name, either its class or the panel's page name, with the tests following that simpler form.

Today the page view test looks pages up through FindPageSpec. For a bus panel, each case carries three values: the page class, a panel name stored into rig->sys->busPanelName before the page opens, and the expected first label. The RPDO1 case therefore goes through CDrvPanelF002 with "RPDO1" as the panel. This couples each test case to mutable shared state on the system object. A stale busPanelName left over from an earlier case is an easy mistake. The surrounding code is moving to a single window registry, where FindWindow returns a CWindowInfo for either a class name or a panel's page name, so the extra state can go.

In this file, OpenFilled switches to FindWindow, and the cases tuple shrinks to a page name and a first label. The RPDO1 case names "RPDO1" directly, and the line that sets busPanelName goes away. The screenshot tool and the ParamPage and watched-page tests need the same update. The test should still check that each view has more than five rows and that its first label cell is "1", "1*" and "0*" respectively. Those values show that RPDO1 still resolves to its own page when looked up by name alone.